The DXF loader works out how the tags of each kind of object bind to its fields once, from the first object of that kind, and then reuses that layout for every later object of the same kind. This only works if describeFields always names members stored inside the object itself, and the same members for every object of the kind. Nothing checks this today. If a class breaks the rule, later objects get loaded into the wrong memory with no sign of trouble. Debug builds should catch such a mismatch where it happens, and the rule should be written down next to the cache.

Today `Loader::planFor` looks up `m_plans` by `type_index` and `dxfName()`. On a hit it returns the cached `FieldPlan` without looking at the object at all. On a miss it runs `describeFields` through a `Binder` and stores the result. From the usage, the cached bindings probably store each field pointer as an offset from the first object, held in `ptr`. So a later object is safe only if its own `describeFields` would give the same codes, kinds, slots and offsets. A member that points to heap memory the object owns, or a field that is described only under some condition, quietly breaks this. Nothing detects it.

I do not want to rebuild the plan per object. That would throw away the reason for caching. Instead, in debug builds only, I check each cache hit: run `describeFields` again on the object and compare it to the plan. The binding and marker counts must match. Each binding must have the same `code`, `kind` and `slot`, and its pointer minus the object's base address must equal the stored offset. I compute the offset as `uintptr_t` so it compares directly against the stored `ptr`. The check goes inside `assert`, with the helper under `#ifndef NDEBUG`, so release builds pay nothing, and I need `<cassert>`. Markers are compared by count only, which is a deliberate limit on the check. I also expand the `FieldPlan` comment so it states the rule and points to `AcDbDxfFields`.

A test should, in a debug build, load two objects of one kind where the second describes an extra field or binds to outside memory, and expect the assertion to fire. It should also check that ordinary files still load cleanly.